The check that a delete command's confirmation question holds off a folder drop and a second command currently sits in the main-window test, and that test is being cut back to drops and F5. The guarantee still matters. While the first question is open, a drop or another command that arrives must not run inside it, or the list and the files can change under the question. I want this covered in the command tests, next to the other delete answers, with the same expectations on asked boxes and removed rows.

The command fixture runs each Step against the program's window. Answer checks that the owner is the program's window, records the text and style of every box it is asked, and returns the Step's answer for that position, or 0 once the answers run out. The delete test builds a list of Steps. One answers IDYES with nothing selected, then IDNO, IDOK, IDCANCEL and 0 are each tried on k1.txt, and after that come the steps that really delete. The old main-window test posted a drop and ID_DELETE_FILE2 before sending ID_DELETE_FILE1, and it expected exactly one question. That expectation is what I need to keep.

I'll add a `meanwhile` flag to Step, false by default, so the existing brace-initialised steps don't change. When it is set and the first box is being answered, Answer posts WM_DROPFILES with a drop of root and a WM_COMMAND for ID_DELETE_FILE2. It then pumps with program.Run(300, false) while still inside the box, so both messages reach the window during the question's own loop. Doing this from inside Answer is the simplest way to put the messages into that window of time. The fixture already fakes the box, so there is no need for a dialog answerer thread.

The new step answers IDNO on k1.txt and expects only the one box for k1.txt and no rows gone. If the second command ran inside the first, asked would hold two boxes and the step would fail. I'll place it before the IDYES steps so the file still exists. Whether the drop is dropped or deferred afterwards, and its handle freed, probably depends on how the fixture checks the list after the step. I should look at that so a late rescan of root doesn't break the following steps.